In unattended runs, a video that yields no row (a missing file, one that cannot be read, one that cannot be added) is only printed to stderr. The automatic run cannot record it in its report or counts. Each such failure should reach the run with its path, a short reason and the human-readable line.

Today, for unattended errors, the intake header only offers setUnattended. When unattended, takeCandidate builds either "Could not add file: …" or "Failed: path: reason" and passes it to reportUnattended, so the failure goes to stderr and nowhere else. The automatic run wants JSON records and a report file, so it needs the structured parts as well as the text. I'll add an optional callback in the header: a std::function taking path, reason and message, set before start() and stored beside m_unattended. In takeCandidate, if it is set it receives the failure instead of stderr. When c.unreadable is empty, reason falls back to "could not add the file".

I'm choosing a callback over a Qt signal because the unattended intake already avoids signals, and the sink runs on the intake's thread, which the doc comment says. That means the run's intakeFailed has to tolerate being called from another thread, and that still needs checking. Both the window's automatic path and HeadlessRun have to install the sink. A test should check that a missing listed file reaches the sink with "no such file" and prints nothing to stderr.